Searching a very large file makes the grep tool load the whole file into memory at once, either by reading it or by mapping it. That holds a lot of memory per file, and it becomes worse once several files are searched side by side. Huge files should be searched a piece at a time at a bounded size. Small files should keep their fast whole-file path, and the reader should stop paying for fresh zeroed pages on every file.

Today TFileReader::Read opens the file. At MapThreshold or above it mmaps the file, and below that it reads everything into a std::vector<char> that Release shrinks back once it grows past a quarter of the threshold. Every caller gets the whole Content() at once, with no way to walk through a big file. resize() on the vector also zero-fills new bytes that the read overwrites immediately. I replace the vector with a unique_ptr<char[]> and a Capacity that Room grows by half again, copying the old bytes, and never clears. The buffer then stays at the largest size it has reached instead of being given back on Release.

For streaming I add a Read overload that takes a threshold. Above it, the reader keeps the open descriptor and leaves Content() empty. Fill moves the kept tail to the front and reads more bytes after it, and Rewind seeks back to the start. The tricky part of Fill is that keep points into Buffer, so I compute its offset before Room can reallocate. Only that offset stays valid: the old pointer dangles once the buffer moves, though the copy keeps the bytes at the same offset. A short read marks the end of the file, and a read error is treated as the end too. Release has to close Fd. The one-argument Read passes -1, so the old callers keep their behaviour.

Tests should cover a Fill whose keep tail forces Room to grow, Rewind, an end of file that lands in the middle of a request, and a file exactly at the threshold, which is read whole because the comparison is strictly greater than.